The archive tests include their shared helper headers by bare file name, such as "archive_support.h", "workdir_support.h" and "sqlfixture_support.h". This only works when the build adds the test directory to the include path, and it hides where the helpers live. The helper that turns a clsString into a std::string for comparisons is called Str, which is vague about what it returns. Every archive test file should include the helpers by their path from the project root, and the helper should be used under a name that says it yields the raw bytes. No test behaviour or expectation should change.

The table definition tests include "archive_support.h" as a bare name and pull in testsupport::Str with a using-declaration. They wrap every clsString they check in Str: the name, ColumnList, typeCodes, LookupList, key, order, odbcName and filterFormula. The result goes to EXPECT_EQ against a C string literal or a const char* field from a case table. So Str is only a conversion for comparing and printing. Nothing in these tests depends on its name.

There are two problems, and neither is about behaviour. The first is the bare include. It resolves only if the build adds the tests directory to the include search path or relies on same-directory lookup, and a reader cannot tell where the header lives. The other source files already use root-relative includes like "archive/tabledef.h". Spelling the helpers as "tests/archive/archive_support.h" matches that style and makes the location plain. The second is the name Str. It could suggest a formatted or printable view. The helper probably copies the string's bytes, which matters when the test expects things like "\r\n". I am renaming it to Bytes across the support header and every caller so it says that.

I considered keeping Str as an alias beside Bytes so the callers would not change. I decided against it. Two names for one helper invite drift, and there are few enough callers to convert in one pass. The archive object tests, the SQL join tests, the SQL select tests and this table definition file all switch their using-declaration and call sites together. Any file I miss will fail to compile instead of silently using the old name, which is what I want. I still need to grep the test tree for any remaining Str( use or bare helper include, and update workdir_support.h and sqlfixture_support.h wherever they are named. I also have to check that the build's include roots actually reach the project root from the test targets. If the tests directory sits under that root the new paths resolve. If not, the test targets need that root added.

For this file the edit is mechanical. The include path changes, and `using testsupport::Str` becomes `using testsupport::Bytes`. Each Str( call in DefineCases, LookupTextsAlwaysEnd, AddColumnAndPrefix and AssignCopiesEveryPart becomes Bytes(. The expected values stay exactly as they are: "TL", "TLF", "t.A,t.B", "t.B,t.A", "Id,N,W", "LTL", "N=X.a:b", "db" and "1", along with the integer checks like autoNumberColumn, folderCode, widths.count and ColumnCount.

One edge case deserves a thought. In AddColumnAndPrefix, AddColumn("D", '\0') must leave typeCodes as "TLF", because there is no letter for the NUL character. That check only holds if the helper returns the string's contents without picking up a stray terminator. Since I am renaming the helper and not changing its body, this behaves as before. It is still a good reason to make sure Bytes keeps the same length semantics as Str.

No new test is needed, because the existing assertions are the specification. The thing to pin down is that every archive test still compiles and passes with identical expectations. That shows the rename and the include move changed nothing in the code under test, and that each helper header resolves from its root-relative path.